Writing zero bytes to a table file has no test today. That is a real case: a download can produce an empty table. Writing no bytes should still create the file with size zero, and reading it back into an empty buffer should succeed.

Today the tests for file_write_exact only cover the normal path: all bytes get written. They also check that a missing directory or a directory in the file's place returns -1. Nothing shows what happens when the span is empty. A zero-length write is the case most likely to go wrong quietly. Code that loops until all bytes are written can skip opening the file when there is nothing to write, or report an error for a write of zero. So I want a test that fixes the contract in place. The call returns 0 and a file exists afterwards, and I don't just want to check that nothing failed.

In a fresh TempDir I write an empty span to "empty.bin" and assert the result is 0. Then I check the size with ecr_file_size, which needs frame/paths.hpp. I am using a size query from the project rather than std::filesystem so the test goes through the same code path the tool uses. It should report 0, which also shows that the file exists. Last, file_read_exact into an empty vector should return 0, so the round trip at zero length holds from both ends.